The dialogs are sized with hard-coded pixel values. The Q-DAS field description dialog, for example, is always 420 pixels wide whatever the font or DPI, and its key labels can end up clipped or oddly spaced. Dialogs should open at their designed proportions and scale with the system font and DPI. Labels should fit their text, and these dialogs should follow the same sizing rule as the other ported dialogs.

Right now frmQdasFieldDescription creates each key label as a bare QLabel named "lbl" + key, adds it to a QFormLayout next to its line edit, and ends with resize(420, sizeHint().height()). The width is a fixed pixel count, so it ignores font metrics, and the labels get no special handling of their text. The other dialogs have the same fault. frm_About and frmAddQdasData use fixed resizes, and frmAddQdasData and frm_Dateneingabe each carry their own private plain-text label helper. I am moving all of them onto a shared fitted_controls header, which provides fittedLabel(text, name, parent) and setDesignSize taking design units. This dialog becomes setDesignSize(6300, 6450), with the same width that frm_About uses.

I am not keeping sizeHint().height() for the height. That would keep the layout-driven height, but the width would still be arbitrary and each dialog would still be sized its own way. An edge case is that fittedLabel probably sets plain-text format, as the old helpers did, so a key that looks like markup shows literally. The object names must stay exactly "lbl"/"txt" + key, because applyCaptions and findChild look controls up by name. A test should check those names, that the texts loaded from settings still reach the boxes, and that the dialog's size follows the design size rather than 420 pixels.